The rewriter warns about lines that look like the train ahead's keys but are not written exactly right, such as an indented or differently cased "velocity=". It warns wherever such a line appears. The simulator only reads those keys in [Train], or in a route that has no section line at all. A line like " velocity=2" under [Railway] means nothing to it, so these warnings are noise that can mislead route authors. Look-alikes should be reported only where the simulator would read the keys. Line-ending rewriting and section detection, including indented section lines, must keep working everywhere.

Today `scan_state` starts with `section` set to `section_name::other`. Every line whose first character passes `needs_a_look` is watched, and `take_verdict` calls `note_lookalike` on any `lookalike` verdict, whatever the section. The fast paths `find_stop` and `copy_plain_lines`/`copy_lines` also stop at every line that `needs_a_look` flags. That check folds case and accepts the letter pairs, another letter, the section opener, and blanks. So the scan treats the whole file as if every section were [Train], and a look-alike under [Railway] gets reported just like one under [Train].

I want one question the scan can ask: are the train ahead's keys read here? I'll add `watching()` to `scan_state`, true whenever `section` is not `section_name::other`. That covers [Train] and the stretch before any section line. For that to hold at the start of the file, the initial section has to be `section_name::none` rather than `other`. Otherwise a route with no section line would be treated as outside [Train] from its first line.

The simplest fix would be to filter only in `take_verdict`. That alone is correct, and I'll do it, because the description and [Route] are still read line by line through `every_line()` and can produce look-alike verdicts that must not be noted outside [Train]. But filtering only there wastes the fast paths. Outside [Train], almost every line would still stop the bulk copy just to be thrown away. So `needs_a_look`, `find_stop` and `copy_lines` take a `watching` flag. When it is false, only characters that can still matter stop the copy: the exact first letters of the keys ('V', 'A', 'I'), since the line rules still apply to exact keys; '[' for section lines; and space or tab, because an indented section line must still be found.

There is a second spot in `rewrite_block`. When a line begins like a key but the match breaks off, the code currently starts a watch to see whether it is a look-alike in another case. Outside [Train], and when `every_line()` is false, that watch serves no purpose, so the line goes straight to `line_part::body`. When `every_line()` is true, as in [Route] or the description, I still start the watch. Those lines have their own reasons to be read, such as RunInterval and "$" lines, and `take_verdict` already drops the look-alike part. The first-letter branch likewise marks a line as watched when `needs_a_look(*p, scan.watching())` or `every_line()` holds.

Edge cases. An indented "  [train]" must switch `watching()` back on, and that only works if the blank-led line is still looked at outside [Train]. That is why space and tab stay in the not-watching set. Leaving [Train] for another section has to switch noting off mid-file. The section value set by the line watcher probably already moves to `other` for unknown sections, but I should check how [Route] and the rest are classified. An exact "Velocity=3" outside [Train] must still get its line-rule fix even though no look-alike is reported. Lowercase "velocity" there must no longer stop the copy. Block boundaries are a concern because the copy functions split work across blocks, so results have to match at every block size.

The tests go into `FindsWhatTheUserShouldBeToldAtEveryBlockSize`. One case puts look-alikes under [Railway] and then an indented lowercase "[train]" followed by a look-alike, checking that only the one after the section change is noted. Another goes [Train] → [Railway] → [Train], with look-alikes in each section, checking that the middle ones are silent and noting resumes afterwards. Running both at every block size covers the fast paths.